Gallery writing reports failures as bare strings, where an empty string means success. So callers cannot tell a refused folder from a disk write failure, and every check has to test for emptiness. The gallery site's Prepare, WriteText and CopyFile should report typed outcomes, the way other host code is moving. Then a foreign folder reads as an invalid argument, and unwritable files read as I/O errors.

Today GallerySite's Prepare, WriteText, CopyFile and the private Replace all return std::string. Empty means success, and anything else is a message. Prepare refuses a path that is not a folder, and it refuses a folder holding names outside `ownNames` when there is no marker file. Those are caller mistakes, so they should become InvalidArgument. Filesystem errors run through the Describe helper or the "cannot be written" message, and those should become IOError. Keeping Describe but having it build a Status::IOError means every error_code path picks up the right code with no further edits. The success returns become Status::OK(). The messages themselves keep their text.

The header needs host/core/status.h and the new signatures, and the comments should say which code each failure carries. The callers in the gallery command (CopyMedia, WritePage, WriteData, WriteSite) now test ok() instead of empty() and pass the Status up. Whatever finally prints the problem still needs a look, so it prints the status message rather than a string. One edge case: the leftover cleanup in Prepare ignores errors from removal, and returns OK anyway. Tests should pin down that a non-gallery folder gives InvalidArgument and leaves its files untouched. They should also check that a missing folder is created and returns OK, and that an unwritable target yields IOError naming the file.